FAT volume labels with bytes above 7Fh come out as raw DOS code-page bytes instead of readable text. For example, a label written under CP850 with an A-with-diaeresis shows a stray byte rather than "Ä". When a UTF-8 code page is active, labels read during partition discovery should be converted from the DOS code page so non-ASCII names display correctly.

Right now partition discovery probably copies the 11-byte FAT label from the extended boot record verbatim into volumeLabel, after confirming the 29h signature and the "FAT16" type string. Nothing sits between the raw bytes and the label field. So a label such as "K" followed by 8Eh lands as "K\x8E", which is not valid UTF-8 and shows as garbage. The fix is to run the label through the code-page machinery from engine/core/codepage.h, mapping the DOS code page to the active output encoding when the label is filled in. I would do this at that one spot rather than leave each consumer of volumeLabel to convert, since every reader then gets the same result. Trailing space padding still needs trimming. Because one DOS byte can grow into two or more UTF-8 bytes, the conversion must respect the size of the volumeLabel buffer and must not assume 11 bytes of output.

The test builds a FAT16 boot sector on a PatternDisk with "K\x8E" plus padding as the label. It loads the built-in tables with cpLoadBuiltinTables(CPKIND_UTF8) and asserts two things: ucFsKind is still FS_KIND_FAT, and volumeLabel is exactly "K\xC3\x84", which also proves the padding is stripped. It frees the tables at the end. I still need to check what happens when no tables are loaded, probably a raw-copy fallback, so the existing label tests keep passing.